Loading the symbols definition file, AXpluginSymbols.txt, does more allocation than it needs to. Each line is copied into its own string, each colon-separated field is copied again, and every command line builds a fresh vector for its numbers. The other line-oriented data files (airline callsigns, operator info) are moving to reading the whole file once and working on views into that text. The symbols loader should work the same way and allocate less, with no change to which lines are accepted, skipped or reported as problems.

Today LoadSymbols reads the file with StandsReadLines into a vector of std::string. It then splits each line with SplitString into Fields, which is a vector of owning strings. TreatCommand declares a local std::vector<std::int32_t> numbers for every command, so each command line pays for a new allocation. The cost is all copying. Nothing here needs to own the text per line, because the whole file stays alive for the duration of the loop.

I'll read the text once with StandsReadText into a local string kept beside a vector of string_view lines. Fields becomes a vector of string_view, and splitting goes through SplitStringViews. The text buffer has to outlive every view, and in this setup it does, because it lives in LoadSymbols for the whole loop. Anything that stores a field past the line, such as the symbol name kept in the std::string name member, has to copy it explicitly. StandsToInt and r.line already take or assign from a view, but I should confirm each helper TreatCommand passes fields to accepts string_view. For the numbers I'll move the vector onto SymbolReader and clear it on each use, so its capacity carries over between lines. That is cheaper than a thread_local or a reserve guess. The comment test fields[0].find_first_of("/;") becomes the shared StandsIsCommentField, which the stands and event-stands readers adopt too, so all three skip comments by the same rule.

Behaviour must not change. Blank lines and lines shorter than 2 are still skipped, a field holding '/' or ';' still marks a comment, and problem messages still quote the same line text and line number. A test should load a symbols file that mixes comments, blank lines, a SYMBOL without a name, and commands with missing or bad numbers. It should check that the parsed ops and the recorded first problem match what the file produced before.